The attribute mode of `decodeText` turns tabs and line ends into spaces. Its only users read a shared-string `count` number and compare a cell `t` type with "s", and those results do not change when white space is normalised. The extra mode adds a second decoding path with nothing to show for it. Character data should decode one way only.

Today `decodeText` takes an `attribute` flag. When it is set, a `\r` becomes a space instead of `\n`, and a lone `\n` or `\t` becomes a space too. Its users are the shared-string count reader, which passes the value to `attributeNumber`, and the cell counter, which compares the type with "s". For the type, a value with a tab or newline in it is not equal to "s" whether or not it is normalised. For the count, `attributeNumber` probably rejects embedded white space either way, but I still need to check how it treats leading or trailing blanks. So I drop the parameter and its default instead of keeping a mode nobody needs, and I update the header comment to say why that holds.

Once the default is gone, any caller that passes three arguments will fail to compile, so I need to look for other call sites across the project. `\r\n` and a lone `\r` still become `\n`, and reference decoding stays as it is. Tests should pin three things: tabs and newlines now survive decoding unchanged, `\r` handling still works, and a `count` or `t` value with a tab or newline in it gives the same result as before.